Chorelist's scripted tests check that the list of programs appears and that the window hides to the notification area and comes back. Nothing checks that ending a selected program actually closes it and takes it off the list. jobwatch's scripted run also never hides its window and brings it back. Both behaviours can break without any test noticing, so both need coverage.

Today the Chorelist scripted tests start a device, drive the program with a script and compare screenshots. The jobwatch test expects exactly three screenshots: the list, a selection and the panel. Ending a program from the list is what users rely on most, and it is untested. I want a test that starts two real peers through ScriptPeer. One, "Заметки", has a non-ASCII title. The other is "Lumo - Book1". The script selects the sheet, ends it and captures the list before and after. Two peers matter: the screenshot after the end should show the sheet gone and the notes still listed, not an empty list.

The pictures alone do not prove the program was asked to close rather than killed. So I also wait on the sheet child, allowing up to 60 seconds, and expect exit status 0. RunScripted should return 1, probably ended by Cancel like the jobwatch run; the new script has to make that true. The registry is closed before and after, as in the other tests. For jobwatch, the script needs a hide step and a come-back step. Two more expected screenshots, hidden and back, go between the selection and the panel in that order, with matching reference images.